The ECEF-to-geodetic conversion ignores whether its parallel row processing actually completed. If the parallel run fails, the function still returns a result array that may be partly filled. A failed run should make the call fail with a Python error, not return bad data.

Today convert_rows runs parallel_groups<simd::kLanes> over the n rows. Each group gathers three inputs, runs ecef_to_geodetic_rows and writes either two or three output columns, depending on Heights. The function returns void, so convert_product cannot learn whether parallel_groups finished. It then releases the freshly allocated "empty" result no matter what. parallel_groups now reports success as a bool. The map_rows3 path also ignores that value today, so both paths should check it and fail the call when it is false.

The smallest fix is to make convert_rows return the bool from parallel_groups. Then convert_product returns nullptr when it is false, on both the heights and no-heights branches. I am assuming parallel_groups sets the Python exception itself when it fails. I still need to confirm that, because otherwise returning nullptr with no error set would itself be a fault. The result reference is still held at that point, so it should be dropped when the function returns early. A test should make the parallel run fail and check that the call raises an exception and returns no array.